A key sent from the client session to the input server can be held in a socket while the server is stopped or starved. When the server later reads that key, it composes it, even though the client has already stopped waiting and the application has acted on the key itself. The key is then handled twice. Each key the client sends should tell the server when the client stops waiting. The client should give up at a bounded time that fits that moment. Late keys then change nothing on the server, and typing never hangs on an unanswered call.

Today `IMKClientSession::handleEvent` calls `call` with the event map and the state map. `call` sends the message with `m_bus.asyncCall(m)`, so D-Bus's default timeout applies. The server has no idea how long the sender will wait. If the call times out, `done` gets false and the application uses the key. The server may still read that stale message later and compose it, which does the key twice. The server side is gaining a deadline field on the key. `IMKServer::handleEvent` answers an expired key not handled and leaves everything alone, the client state included. The dispatcher refuses with LimitsExceeded a deadline that is no time or is more than a minute ahead. The client has to fill that field in.

I add a public `keyWaitMs`, with a default of 20000. On each key I clamp it to at least 1 and at most `IMKKeyEvent::kMaxDeadlineAheadUs / 1000`, so a caller can't produce a deadline the server refuses. I copy the event, set `sent.deadline = IMKKeyEvent::deadlineIn(wait)`, and send that copy. The call itself waits `wait + IMKKeyEvent::kKeyAnswerGraceMs`. A key the server started before the deadline can then still be answered before the session gives up. Without that grace, a race near the deadline could again leave both sides acting on the key. For this, `call` takes an extra `timeoutMs`, passed through to `asyncCall`. Its default of -1 keeps D-Bus's own timeout for every other method. A deadline check alone wouldn't work if the client went on waiting on the default timeout, because the client and the server would disagree on when the key belongs to the application.

Tests should check that a key from this session carries a deadline about `keyWaitMs` ahead. They should check that an out-of-range `keyWaitMs` is clamped into a deadline the server accepts. They should also check that a call with no answer reports not handled after roughly wait plus grace. The fcitx bus client needs the same treatment, with its `timeoutMs()` as the deadline and a grace of 100 ms.